Nothing today stops a user from dialling a provider whose plan is already over its cap, and nothing tracks plan use as sessions run. Plans should be watched while the program runs, and dialling over a cap should first ask whether to go ahead. Without that, users can quietly run up extra costs.

The program state today owns the config document, the month statistics and a session monitor, and it can hang up every connection through HangUpAll. Nothing there knows about plans, so there is nothing to ask before an entry is dialled. I want a plan tracker owned next to the monitor. It counts each plan's use once at start and then follows sessions by registering as the monitor's observer. It gets the clock, the data folder, the view, and a callback into HangUpAll so it can cut connections itself. The tracker is built in a private startPlans called from start after the config is opened, so it relies on the view already being set.

Putting the dial check in the state class rather than in the dialling UI keeps the prompt wording and the cap test in one place. It also means confirmDial allows the dial when the tracker does not exist yet. Caps and periods may change in settings, so settingsClosed has to re-read the plans, guarded the same way. Tests should pin down that the prompt appears only when capReached is true, that No blocks the dial and Yes allows it, and that it dials without asking before start.